When AddItem wraps an item across lines, it builds a DrawItem run in two places: once for each piece that fits on a line and once for the remainder that starts the last line. The two blocks are near duplicates. If one copy is changed and the other is not, pieces of the same wrapped item could be sized or placed inconsistently. I want one shared way of emitting a run, with no change in layout behaviour.

Inside the wrapping loop, each non-empty piece is copied from item. It gets its own text, a width from runWidth with the item's style, the current x, and y = mLine * mLineHeight + mPadding, and then goes into mItems. The code adds its width to placed, resets x to mLeftMargin and moves on to the next line. After the loop, a non-empty rest is turned into a run the same way, except that x is always mLeftMargin. The result then sets next to mLeftMargin plus the run width plus gap. The only real differences are which string is used and which x is used. I'll move the shared work into a small private member that takes the item, the piece and x, appends the run and returns its width. Both callers need that width, so returning it keeps them short. It has to be a member because it reads mLine, mLineHeight and mPadding and writes mItems. The header needs a matching declaration.

The edge cases stay where they are. The empty-piece checks remain in the callers, and when rest is empty, next keeps its value of x. y is still computed when the run is appended, after any ++mLine, so rows do not move. A test should wrap a long item over several lines and check each run's text, x, y and width, plus the returned next, against the current output.